Every time the program starts, its windows creep down the screen by about the height of a title bar. Saved Left/Top values should put each window back exactly where it was left, at any position, including the top of the screen.

Right now the windows save `x()` and `y()`, which are frame positions. On load they call `move()`, and that is asked for before the window is shown. The window manager learns the frame size only once the window is mapped, so the requested point lands on the client area instead. Each save-and-restore cycle therefore drifts by the title bar height. Frame-based placement cannot round-trip until the frame is known. So I'll store and restore the client area's top-left through `geometry()` and `setGeometry()`. Those refer to the client area whether or not the window is shown. I'll wrap them as `ClientPosition` and `PutClientAt` in the window-system helpers. While I'm there, I'll switch `Frame` to `geometry().marginsAdded(margins)` so it builds on the same client rectangle.

Callers must change too: the main window, the map, the GL window and the debug window. Where they move then resize, placing after the resize keeps `size()` current, so I'll resize first. A saved Top of 0 now means the title bar sits above that, so the off-screen correction probably needs checking. Tests should pin `geometry()` rather than `pos()`. For 0,0 they should expect the top-left at the frame margins.